When a job file can't be opened, either through Open or through the old-format import, the app says "キャンセル", the same message as a cancelled dialog. The user can't tell a failure from their own cancel, and doesn't learn which file failed or why. The message should say that the file could not be opened, give the reason (not a job file, or not an old-format job file), and show the file's path.

Today the mnuOpen and menuKyu paths end with "キャンセル" both when the dialog is cancelled and when the chosen file fails to read. The tests pin this down in openPaths and importOldFile. For a damaged .nrd, and for a current-format file handed to the old-format import, lastText() is "キャンセル". The failure probably falls through to the same branch as the cancel. The outcome is already right: the project, the file binding and jobFilePath stay as they were, and those checks must keep passing. Only the message is wrong.

I'll keep "キャンセル" for a real cancel and give each read failure its own text. The first line is "開けませんでした（…）。" with the reason in the brackets. For Open the reason is "ジョブファイルではありません", and for the old import it is "旧形式のジョブファイルではありません". The next line is the path through QDir::toNativeSeparators, so Windows users see backslashes. The reason probably comes from the read status, so the places that map that status to text need a look. In the tests I'll compare the exact strings, path included. The state checks after the failure stay the same, so the tests prove the message changed and nothing else did.